A search walks the folder tree listing one folder at a time on a single thread, so large or slow trees (network shares in particular) take far longer than they need to on a multi-core machine. The results, their order, the progress figure and the per-folder callbacks must stay exactly as they are now; only the waiting should shrink. Folders that cannot be listed, or only partly (access denied, vanished, path too long), are also skipped silently today. Users want to see them, with the system's reason, through `--show-errors`.

Today `TStructScanner::Run` seeds the queue with the roots and then, for each folder in walk order, calls `ScanFolder` on the walking thread. It threads the new subfolders in after the current folder, sets their weights and calls `OnFolder`. Every listing is serial, so the walk is bound by per-folder latency rather than by the machine. A listing that fails or is incomplete leaves no trace the owner can report.

I could parallelise the walk itself, with several walkers taking subtrees. But that would change the visit order, the progress arithmetic built on `SetWeights` and the order of `OnFolder` calls, and the tests pin all of those down. So I keep every decision on the walking thread and only move the expensive part, the listing, onto helper threads. After each folder, once its subfolders are linked in, the walker follows the `Next` links from the folder it will visit next and requests a bounded number of the folders after it. It skips `Next` itself, because it reaches that folder before any helper could finish. Listing threads take requests in walk order and call the lister's `ReadAhead`. When the walker reaches a folder it handles three cases. If the listing is done, it takes it. If the listing is in progress, it waits. If the listing has not started, it withdraws the request and lists the folder itself, so it never blocks behind a queue. `TakeListing` still runs on the walker, which keeps the lister's own bookkeeping in walk order.

Memory needs limits. Requests outstanding are capped at 64, the look-ahead at 64 steps, and a listing thread starts nothing new once done-but-untaken listings hold 1<<17 records. Waking a sleeping thread costs about as much as listing a small folder, so the walker notifies only once 8 requests are waiting. Taken request objects are reused with the walker's old record vectors swapped in, unless a helper still holds a reference or the vector has grown past 4096 entries.

When the walk ends, including on a stop, the walker must not wait for a listing still in flight on a slow share. The helper threads are therefore detached, and the destructor only marks the shared state ended and clears the waiting queue. Because a helper may outlive the walk while it finishes its current listing, the shared state owns the lister, and `FFolderScanner` has to become a `shared_ptr`. Thread creation can fail; I catch that, run with fewer helpers, and drop read-ahead entirely if none start. Thread count comes from a new setter: 1 means today's behaviour, and 0 means one per core, with the walker counting as one. Read-ahead also needs the lister to opt in through `CanReadAhead`.

For errors, the walker reads `ListError()` after each folder, whether taken or listed in place, and calls an optional `OnListError` on the walking thread in walk order. `TSearchThread` collects these under `FSection` when asked to, and exposes a count and an indexed getter for the command line. While I am in `Start`, the name table moves to a set that is filled and then built on the starting thread, so the worker only ever reads it.

Tests should run the same scripts with one thread and with several, and expect identical visits, entries and errors in the same order. They should also check that read-ahead actually happened (`ReadAheadListed`), that delayed listings still come back in order, and that a stop mid-walk returns without waiting for a delayed helper listing.